The failure reason for "written but the disk did not confirm it" is named as though only packs can be unconfirmed. It also covers a folder whose flush failed after files were renamed into it. The name misleads anyone reading the failure-reporting code or the tests, and the comments around it say the same wrong thing. The reason should be named for what it actually records, an unconfirmed write. Behaviour, message text and counts must stay exactly as they are. This is a rename-only clean-up.

Today `FailureReason::kPackUnconfirmed` is recorded by `AddUnconfirmed`, whose own comment says it covers "a pack, or the files renamed into a folder". The `folderFlush` flag on `Failure` marks the folder case. So the reason's name is narrower than what it stands for. Readers of `UnconfirmedFolder`, `FailureBox` and the tests meet a "pack" reason applied to a folder such as data\se. I'll rename it to `kWriteUnconfirmed`. I prefer that over adding a separate folder reason, because the code already tells folders apart with `folderFlush`. Both cases share one message, "was written but the disk did not confirm it", and one count of files. A second enum value would only duplicate that logic.

Everything that names the value has to follow. That means the header comments on `Failure` and `AddUnconfirmed`, the `kReasonTexts` entry, `UnconfirmedFolder`, the `unconfirmed` lambda in `FailureBox`, and the test helpers and the case that sums `f.items` for unconfirmed failures. I'll grep for any other users before finishing. The text tables are keyed by the enum, so the order of values must not change. The rename is in place, so it keeps its slot.

While here, I'll also rename `Fold::earlierKept` to `earlierKeptCount`. It currently shares a name with the boolean `Failure::earlierKept`, and `FailItem` reads "if (f.earlierKept) ++fold->earlierKept", which is easy to misread. It is a count, and `EndStage` copies it into `earlierFilesKept`.

No behaviour changes. The existing tests should pass unchanged apart from the identifier. They already pin the box lines for an unconfirmed pack and an unconfirmed folder, and that `UnconfirmedFileCount` equals the summed files.